A single shared control state object holds everything the preview control uses. That includes the preview view's own settings (zoom flags, margin combo indexes, stored definitions, centring and list flags) and the recorded report's data (margins, saved margins, the page-number line, the break limit, properties). Every component takes that whole bag, so it is unclear what each one owns. Rules such as "the page-number line follows the bottom margin" sit in UI click handlers. Split view state from report state, so the margin rules live with the report and the option panels depend only on what they use. Behaviour must not change.

Today the option panels take one ControlState and reach into it for everything. chkDefaultMargins_Click reads defaultMarginsCm. cmdOKMarginsSetup_Click writes DefReals into the definitions and sets marginIndexes, builds twip margins from the combo indexes, stores them into margins, and writes the definitions to the store. It then does the report's bookkeeping itself. If the bottom margin differs from savedMargins.bottom, it computes the new page-number line as savedCurrentYofPageNumber + savedMargins.bottom − margins.bottom. It assigns that to props.currentYofPageNumber and savedCurrentYofPageNumber, sets breakLimit to it minus BreakDistance, mirrors that into savedBreakLimit, and finally copies margins into savedMargins. Cancel copies savedMargins back into margins and resets the combos from the saved twips.

The problem is that these fields have two different owners. The definitions, margin indexes, zoom flags, centreAllPages and zoomListArmed belong to the preview view. The margins, saved margins, page-number line, break limit and props belong to the recorded report, and the printout depends on them. Keeping both in one struct lets a UI handler keep a report invariant by hand. Any other caller that changes margins would have to repeat the same arithmetic. So I'm splitting the state into a PreviewState and a ReportState and handing the option panels both by reference, as m_view and m_report. Navigation, PreviewStartup, PageRenderer and PreviewController get the same treatment, the recorders and property rules take only the report, and PalvexPrivate::build wires them up.

For the margin bookkeeping, I'm not going to just rename m_state to m_report inside the handler. That would keep the invariant in the wrong place. Instead ReportState gets two operations. takeMargins accepts the new twip margins and is meant to apply the page-number-line shift and update the saved copies. revertMargins restores margins from savedMargins. The handler then converts combo indexes to twips, records the indexes in the view and DefReals in the view's definitions, writes the definitions through the store, and hands the margins to the report. The comment shrinks to say the line follows the bottom margin and that the printout uses the line at 100 %.

The edge cases have to survive the move. The shift applies only when the bottom margin actually changes, so an unchanged bottom leaves the line and break limit alone. The saved margins still get updated every time. The shift is relative to the saved values, so repeated OKs accumulate correctly rather than compounding off a zoomed value. Cancel reads savedMargins after reverting, which gives the same numbers as before. The centreAllPages branch keeps calling centreEveryPage and arming the zoom list; otherwise it re-renders. Zoom options still write DefFlags[0..2] and re-render.

Elsewhere, PreviewStartup has to follow the same split. openStore puts defaultMarginsCm on the report, and applyDefinitions fills the view's marginIndexes and the report's margins and savedMargins. The report's lines are told to draw on the picture in place of setting a surface pointer. The onBackColor callback in build will now set the report's props. The includes change from ControlState.h to preview/PreviewState.h and recording/ReportState.h. I still need to check that nothing else touches the page-number fields in a way that relied on the old handler.

Tests should pin down the following. An OK with a changed bottom margin moves currentYofPageNumber by exactly the bottom delta and sets the break limit to that minus BreakDistance. An OK with an unchanged bottom leaves both untouched while still updating savedMargins. Cancel restores margins and the combos from the saved values. The definitions written to the store carry the chosen indexes and zoom flags.